Today the scanner offers only one entry point, vt_scan_create. It gives no way to force the directory-listing walk instead of the faster master-file-table read, no way to point it at a copied NTFS volume image, and no way to learn which way a scan took or why it fell back. Tests, benchmarks and the command-line tool all need these so the two ways can be compared and checked against each other.

vt_scan_create already decides on its own: it reads the master file table when the process can open the root's local NTFS volume for reading, and walks the tree with directory listings otherwise, and the batches come out the same either way. That decision is invisible. A test can't force the walk, and a benchmark can't read the table without raw access to a real volume. Nobody can tell afterward whether a run was fast because it read the table. Rather than adding separate create functions per mode, I'm adding one diagnostic constructor, vt_scan_create_with. It takes a way (0 behaves like vt_scan_create, 1 always walks), plus an optional image file and offset to stand in for the root's drive, so any drive letter such as N:\ works. I'll keep vt_scan_create untouched for hosts.

Any other way, including 2, returns null, and so does a null root. A second export, vt_scan_way, reports a small JSON object: "undecided" before the first vt_scan_next, then "table" or "walk", plus a reason that stays empty unless the scan walks. Its lifetime rules mirror vt_scan_next, and a null scanner or null length gives null with length 0. The loader's function table, the CLI (a walk option, an image and offset, batch output) and the bench all need the new exports. Null-handle tests should pin down the null returns.